The generated terrain tiles for the reef, wreck and ruin sets look wrong. The reef rock is capped with a bright grass green, so it reads as a land tile rather than sand on a seabed. The wreck and ruin accents are close to the green of the kelp and moss painted on top, so the decorations blend into the tile. The accent colours should suit each underwater setting, while the tile layouts stay exactly as they are now.

Each of `reefTiles`, `wreckTiles` and `ruinTiles` builds a `Material` from a pattern, four `Rgb` colours and a seed (11, 23 and 37), then passes it to `writeTileSet` with a list of decoration painters. The first two colours look like the body and shade of the pattern, and the last is a dark ink. I read the third as the accent along the tile surface, though I still need to confirm that inside `writeTileSet`. On the reef that accent is a saturated green, (110, 190, 90), which makes coral rock look like turf. On the wreck the accent is (120, 150, 80) and the kelp painted over it is (110, 140, 60). Those are nearly the same colour, so the kelp barely shows.

The fix is to change only that third colour in each material. The reef gets a pale sand, (240, 220, 165). The wreck gets a duller, lighter olive, (150, 160, 100), so the kelp stands out against it. The ruin moss moves a little warmer, to (130, 175, 110), so it sits better beside the stone. I could add a separate material field for underwater surfaces, but that would touch every tile set for a purely visual problem. Editing three literals keeps the effect local.

The pattern, the body, shade and ink colours, the seeds and the decoration lambdas all stay the same. Because the seeds are unchanged, the random layout should be identical, and only the colour of the surface pixels should change. A check should regenerate these three tile sets and confirm that the shapes match the previous output pixel for pixel, and that only the accent-coloured pixels now carry the new values. Other tile sets should come out unchanged.